Several source lines run past the project's column limit. One example is the return statement in `heading`, which builds the "N entries were …" caption. The code needs reflowing so that every line fits the limit, with no change to behaviour. Long lines make diffs and side-by-side reviews harder to read.

`heading` picks a singular or plural noun and the matching "was"/"were", then fills a "%1 %2 %3 %4:" template. It does this with a chained `.arg(count).arg(noun, verb, what)` call written on one long line. The same problem appears in the other touched files: long conditions, initializer lists and function calls run past the width. This reads as a whole-project reformat to the configured width, probably applied by the formatter rather than by hand. So I break the chain before each `.arg` and leave the call order and arguments alone. I keep the separate `.arg(count)` call rather than folding it into the multi-argument form. Merging them would not change how placeholders are substituted, even if `noun` or `what` contained a '%' sequence.

Nothing else changes. No existing test should need editing. The one worth keeping is a test that the headings still read "1 entry was …" and "2 entries were …" exactly as before.